Two source files each define a private one-line helper that only wraps QDir::toNativeSeparators, under different names. The code table store calls it nativePath and the database-choosing code calls it native. Readers have to find each wrapper to learn that it does nothing more. Anyone adding a message must also pick between the two names or write a third. I'd like paths in user-facing error messages to be formatted by calling Qt's conversion directly, the same way everywhere. No message text or behaviour should change.

In the store file, nativePath sits in the anonymous namespace and feeds every path that appears in an error. That covers the side-file problem from sideFileProblem, the open and locked failures from openFailure and lockedFailure, the file named in CodeTableStore::fail, and the "is a view, not a code table" message in checkIsTable. The database-choosing file has its own native that does the same job. It is used in makeCopy, when the bundled database cannot be read, and in ChooseDatabase, for the read-only explanation. Neither wrapper adds anything. They exist only as private aliases, and the two names already differ.

I could instead move one shared helper into a common header. But a named function that only forwards one argument to a standard Qt call hides less than it costs. QDir::toNativeSeparators is clear where it is used, and calling it directly leaves nothing to keep in sync. So I remove both wrappers and call QDir::toNativeSeparators at each site. Each file already includes QDir, since the wrappers call it, so no include changes are needed. In lockedFailure the longer call pushes the line past the column limit. The formatter will rebreak that brace initialiser, which is only a layout change. Other files may have similar wrappers; they probably deserve a quick search, but I won't assume any exist.

There are no edge cases to work through, because the function called and its argument stay the same at every site. The .arg ordering and the message templates are unchanged too. A test does not need new behaviour to check. The existing checks on error text, if any, should still pass. A useful check is that a locked or missing-table error on Windows still names the path with backslashes, and that the read-only reason from ChooseDatabase still shows the copy path in native form.